A chunked 404 response whose trailer section contains a line that looks like an HTTP status line can make the client report the wrong status. The request should still fail, and the reported status should stay the real "HTTP/1.1 404 Not Found", not anything taken from the trailer.

The data-driven test already covers a header line that pretends to be a second status line ("HTTP/1.1 200 OK: ja" after the real 404). The expected result there is failure, an empty body and the real status text. Trailers in chunked encoding are a similar spot: after the terminating "0" chunk, lines like "HTTP/1.1 404 Anders: ja" are trailer fields. Whatever parses the response probably has to treat them as fields or ignore them. It must never re-read them as a new status line that replaces the one already stored.

I'm adding a row built with ScriptedResponse::rawBytes. It sends a 404 with Transfer-Encoding: chunked and Connection: close, then an empty final chunk, then that fake line as a trailer. The row expects false, an empty QByteArray and exactly "HTTP/1.1 404 Not Found". I use the same status code with different reason text so the test only passes if the status comes from the first line and not from the trailer. The parsing code may need a look to make sure it does not overwrite the status when it meets trailer lines.